The recording backend used by tests cannot tell what size a window was asked to take, or how often. Tests also have no easy way to read the last enabled or disabled state of a menu command. Tests need both so they can check the new live-video window and its menu behaviour without a screen.

The recording header's Record struct keeps per-window titles, shown flags and invalidation counts. Menu enables go into menuEnables as (id, enabled) pairs in call order. The platform layer is gaining a call that sizes a window's client area and places the window at the main window's lower right. A backend may leave that hook null, and the recording backend then stands in, so the record has to keep the result. I'm adding per-window clientWidth, clientHeight and a fits counter. With these a test can pin down the last size requested and whether the fit ran once or again. Values are kept only for valid window indices.

Tests that check menu state should not each scan menuEnables in reverse. I'm declaring LastMenuEnable(id), which returns the most recent state for that id. It returns -1 for an id that was never touched, which keeps "never set" apart from "disabled" (0). A test should check that a later call overrides an earlier one, and that unknown ids give -1.